The floating strip reads the first disk's temperature on the user-interface thread while the update thread re-reads the SMART attributes. Today nothing stops these two from touching the stored attribute buffer at the same moment, so a temperature read can observe a buffer that is being replaced. The temperature should be readable from any thread while updates run, and the reading should stay correct.

Right now ReadSmartData move-assigns the new reply into SmartAttributes. GetTemperature calls SmartBlock(), which returns a ByteView into that same vector. If the updater swaps the buffer while the UI thread is reading through that view, the reader can be left pointing at freed memory. The fix is to add a mutable mutex that guards SmartAttributes. The writer takes it around the replacement, and I make that a swap so the lock stays held only for a pointer exchange. GetTemperature holds the lock for the whole lookup and decode. Returning a view out of a locked call would be pointless, because the view outlives the lock. So the public SmartBlock now returns a copied vector taken under the lock. A private SmartBlockView gives the raw view for callers that already hold the lock, and for ReadSmart during construction, before any other thread can exist. Callers of the public SmartBlock probably need a look, since the return type changes.

PTemperatureAtt and FDiskType are written only in ReadSmart at construction, so they need no lock. A failed read must still keep the previous attributes, and it does, because the lock and swap happen only after the reply checks out. The test hammers Update on one thread and asserts on the other that GetTemperature keeps returning 44, so a torn read or a crash under a sanitizer would show up.